Pressing Stop freezes the window while the series' thread is joined. When the camera stalls, that freeze can last a long time. A busy engine thread also queues one display update per saved picture, so the preview lags further and further behind. Stop should return at once. Tick 0 should still get its frame if that frame comes within about a frame's time. The series should report that it has ended only once it is fully over, with any lost camera already let go. At program exit, pictures that could not be written in time should be counted and named in their series' logs. The exit must never wait past its deadline.

Today `stop()` goes straight to `end()`. That calls `scheduler->stop()`, which joins the scheduler thread on the engine's thread, and then pushes the End job with the tick and frame counts. If the thread is waiting on the camera, the GUI waits with it. A writer failure also calls `end(StepFailed, …)` directly from the posted callback, so it takes the same blocking path. `stopped` is emitted before `setSeriesStreaming(false)` and `releaseLostCamera()`, so a listener can still see a lost camera held. The live picture is left to the window to switch back on when `stopped` fires, before series streaming is turned off.

I am splitting the end into a request and a completion. `requestEnd(failure)` records the first failure message on the `Run`, and later callers do not overwrite it. It marks `endAsked` so a repeated request only records a failure, and calls the scheduler's new non-blocking `requestStop()`. The scheduler then reports `finished` from its own thread. That callback runs `end()`, using the scheduler's failure if it gave one, otherwise the recorded one, and Stop when neither exists. The End job push therefore no longer belongs in `end()`. Probably the scheduler should enqueue it itself, and that still needs a look. In `end()`, `scheduler->stop()` stays, but by then the thread has finished or finishes at once.

Tick 0 is the awkward case. `requestStop()` interrupts camera waits only once the first tick has been served, so a series that started still gets its first picture. If that frame never comes, the series would not end while the wait lasts. So I arm a single-shot timer for a grace period: the camera's `framePeriod() + exposure()`, rounded up, and at least `kFirstFrameGraceMs`. When it fires for the same run id, it calls `interruptWaits()`. Tying the timer to the run id keeps it from touching a later series.

For the display, every saved report currently posts a frame to show. I add an atomic `frameInFlight` to `Link`. While one frame is still on its way, later reports are posted with a null frame, so `pictureSaved` still fires but `frameToShow` does not. The flag clears when a frame-carrying report arrives. I keep the report rather than dropping the post, because the counters depend on every `pictureSaved`.

`end()` now switches live on first when `announce && m_liveAfterSeries`, so a streaming camera continues without a break. Then it turns series streaming off, releases a lost camera, and only then emits `stopped`. `seriesSettings()` also copies the camera's `commonSettings()` into `cameraAtStart`, and `logProblem()` exposes why the last log could not open.

`shutDown` takes a deadline and returns how many pictures remain unwritten. Only the first call waits. It waits for each writer's `waitDone` and for the shared `DiskSync` idle until `kNoteWaitMs` before the deadline. Then it appends the unsaved picture numbers to each log on a detached thread, because that log may sit on the stalled disk. It waits for those appends only until the deadline.

Tests should pin down several things: that Stop during a tick-0 wait returns quickly and the series still ends, that saved frames reach the display one at a time, and that shutdown names the unsaved pictures in the log. The schedule test should also check that, by the time `stopped` fires, the camera still held is not a lost one.